Pasting or importing a sheet of numbers has several rough edges. If the text does not end with a line end, as is common when copying from other programs or reading a file, the last row is silently dropped. When a text is refused, the user only learns that it failed, not why. There is no way to paste a block of copied cells at the current cell, into the cells to the right and below, the way typing would fill them. The sheet text writer also always ends rows with a bare CR, which suits the clipboard but not every file.

Today `ReadSheet` walks the text, collects tokens into a row, and closes the row only when it meets a CR. At that point it fixes `Sheet.Columns` from the first row, or rejects the whole sheet when a later row has another field count. Anything after the last CR is thrown away on purpose. So "1\t2\r3\t4" yields one row. The rejection returns a bare false, and `PasteSheet` passes that on with no explanation. `SheetText` ends every row with `Cr`, including the name row and the "no columns" case.

I move the row-closing logic into a local `EndRow` lambda so both paths share it: the CR inside the loop and a final unterminated row after the loop. The final row counts only when there is a pending token or fields in `Row`. That way a text ending in CR does not produce an extra one-field empty row, while "a\t" at the end still gives a two-field row. When a row's size differs, `EndRow` records the 1-based row number (`Rows.size() + 1`) and its field count in the sheet before returning false. I considered returning an error code from `ReadSheet`. Keeping the reason in `tSheet` leaves the signature alone, and `SheetFaultText` can turn it into a Danish sentence. With `FaultRow` still 0, the only remaining refusal is the empty case. `PasteSheet` gains an optional `Fault` out-parameter, defaulting to null, so existing callers compile unchanged. The header comment changes from "no complete row" to "no row at all".

`SheetText` takes a `RowEnd` string defaulting to "\r", so the clipboard keeps CR alone and a file writer can ask for CRLF. Every place that appended `Cr` as a row end now appends `RowEnd`.

For pasting at a cell I add `PasteCells`. It drops every '\n' so CRLF and CR texts both split cleanly on CR, and it removes one trailing empty row left by a final line end. Fields split on tab go to `Col + F`. Reaching `ObsColumns` stops that row. Computed columns and columns with random numbers are skipped but still use up their position, so the block keeps its shape. Control characters are stripped and tokens trimmed before `SetObsCell` is called without the stored-numbers flag, so it behaves as if typed. Negative `Line` or `Col` returns 0. I rely on `SetObsCell` to cope with a line past the end; that still needs a look. Undo for this paste is left to the caller and needs checking there.

`Fixed` switches to `FigureText` from the key figures, so description numbers are formatted exactly like the key figures they sit beside.

Callers need updating too. The paste action should show the fault text, the grid needs a paste-at-cell entry, and the file export should pass its line end. Tests should pin down several things. A text without a final CR keeps its last row. A text ending in CR has no extra row. A ragged row sets `FaultRow` and `FaultFields`, with the singular "1 felt" wording. Empty text gives the "den er tom" message. `SheetText` with a custom `RowEnd` ends the name row and the data rows with it. `PasteCells` skips computed columns without shifting the fields that follow, stops at Z, accepts CRLF input, and returns the count of cells written.